A hand-edited settings .reg file can end in continuation lines that run into a last line which itself ends in a backslash. After it is loaded and saved, the file keeps changing on every rewrite with the same values. The output should settle, and no value should be swallowed.

The continuation loop in RegFileDocument::parse keeps appending lines while trimRight(data) ends with a backslash, popping one backslash each pass. At the end of the file it makes the line break and adds an empty line to entry.raw, so that a line written after it stays separate. On the next load, that empty line is no longer last, so the loop appends it as an ordinary continuation. Probably data still ends with a backslash when the value ended in two of them, and then the next real line is taken as continuation too. So the bytes drift with each save.

I keep the end-of-file behaviour and make a blank next line (trimLeft of its content is empty) end the value as well. The blank line goes into entry.raw with it, so what the save made at the end is read back the same way. Dropping that line at the end of the file instead would let a following line be taken for the continuation. The test adds the tail that continues into a line ending in an escaped backslash, checks that every value still loads, and checks that a rewrite with the same value gives identical file bytes.